A text box that gets both its own ways (no selection on Tab, the context menu, the frame redraw) and a screen-reader naming only keeps whichever was set up first, depending on the order. If the naming comes first, the box keeps the plain edit behaviour; if the box is adopted first, readers no longer hear its name. Any other code that hooks the same control breaks the chain too. Both should work on the same control in either order, alongside any other hook, and a test should cover both orders.

Today adoptTextBox replaces the box's window procedure with SetWindowLongPtrW, and it keeps one shared editProc, taken from the first box it sees. It only subclasses a box whose current procedure is still editProc. The naming code in the other file does the same thing, keeping the previous procedure in a Naming stored under GWLP_USERDATA. namingOf also only trusts a control whose procedure is exactly namingProc. So if a box is named first, adoptTextBox sees namingProc and either skips the box or, on the first box, records namingProc as editProc. If the box is adopted first, naming replaces textBoxProc, and a later adoption finds nothing it recognises. Either way one of the two loses, and a third party's hook breaks the same checks.

The code already suggests a fix: compare against more procedures, or chain through stored previous pointers. That still depends on order and on nobody else touching GWLP_WNDPROC or GWLP_USERDATA. I'd rather use comctl32's SetWindowSubclass in both places. Each link is kept by procedure and id, calls on through DefSubclassProc, and gets its own data. textBoxProc needs no state, so editProc goes away. Adopting a box again just replaces its link, with the same id and data, so the early return for an already-adopted box isn't needed. Each link must remove itself on WM_NCDESTROY. Naming passes its pointer as the link data and keeps a window property so namingOf can still find it from objects that outlive the control. Both files include commctrl.h. The build probably also needs comctl32 linked, which still needs a look.

The test should build a read-only multiline EDIT and, in both orders, add a naming, a foreign counting link, and the text box adoption. Then it checks three things: WM_GETDLGCODE lacks DLGC_HASSETSEL, the foreign link saw the message exactly once, and the reader hears the name. Removing the foreign link and destroying the box must succeed.